The usage text printed by kestrane-tool does not match what the commands accept. The fetch line shows only `--resume` and never mentions `--require-ranges`, which is used together with it. The mkpatch line has no way to tell users that symbolic links in NEW can be followed, even though mkpatch now refuses links that point outside NEW unless `--follow-links` is given. Users should be able to find both options in the usage text.

The usage table kUsages maps each command name to its synopsis. The fetch entry stops at `[--resume]`, and the mkpatch entry lists `--prepare`, `--dry-run` and `--full-archive` but has no `--follow-links`. The mkpatch command is gaining that flag. It is parsed alongside the other boolean switches and passed to ListTree. Links that point outside NEW are reported on stderr as refused, with a hint about `--follow-links`. A user who hits that message needs the option to appear in the help. I nest `--require-ranges` inside `--resume` in the fetch synopsis so it reads as meaningful only when resuming. That nesting matches how `--expires` sits inside `--sign`, but I still need to confirm fetch actually rejects or ignores it without `--resume`.

The mkpatch string is already wrapped across three lines. Adding the flag to the second line keeps it inside the existing column alignment. I move the string onto its own line after the key because the first line is getting long. The continuation lines keep their indentation so the options stay under the command. A test that checks the usage output should confirm that both new option names appear under their commands and that the other entries are unchanged.